When the image server is stopped while it is still sending a large answer to a slow phone, the send gets cut off partway and the phone receives a truncated image. Stopping should still end idle waits for new requests promptly. An answer that is already being sent should be finished, bounded only by the socket's normal wait limit, so that no client gets a partial image.

Today `CTcpSocket::WaitFor` puts the abort handle into the poll set whenever `abortHandle_` is non-negative, no matter what it is waiting for. `WaitReadable` and the EAGAIN path in `Send` both go through it. When `Stop` makes the abort handle readable, a `Send` that is blocked on a full socket buffer wakes up. The wait returns without the socket being writable, `Send` calls `Fail(lastError_)` and returns 0, and the answer is truncated. Cutting a wait for the next request short is what the abort is for. Dropping an answer that is halfway out is not.

I am adding an `abortable` flag to `WaitFor` and only counting the abort descriptor in the poll when it is set. `WaitReadable` passes true and `Send` passes false. Another way would be to clear the abort handle before answering. That would need coordination with whoever owns it, and an explicit per-call choice is simpler. A send wait is still bounded by `waitLimit_`, so a reader that has stalled completely does not hold `Stop` forever. The header comments for the class, `SetAbortHandle` and `WaitFor` need to say that only waits for data can be aborted. A test should stall the peer while a file of 32 MB is being sent, call Stop, read only after the listener has gone, and check that the whole answer arrives and that Stop then completes.